The processor keeps everything about the phase corrector's set-up as loose public members: the sample rate, channel count, latency choice, the kept fine FIR and its generation, the set-up mutex, the latency reporting counters, the side-chain alignment and the latency mute fence. Which thread may touch which field, and under which lock, lives only in comments, and the same lock-and-stage sequence is repeated in prepare, the coordinator, LEARN results and state restore. I want this state owned in one place that enforces its threading rules, with unchanged audible behaviour, latency reporting and FIR staging.

Today the processor header exposes `corrector`, `sampleRate`, `mainChannels`, `latencyChoice`, `fineTaps`, `fineCentre`, `fineGeneration`, `fineLatencyMs`, `setupLock`, `latestLatency`, `latencyReports`, `hostDelaysSideChain`, `sideChainLate`, `ampAlignment`, `latencyMuted`, `callbackFence` and `latencyMutedAt`, plus `prepareCorrector`, `stageKeptFir` and `reportLatency`. Each caller takes `setupLock` by hand and edits some of these; prepare, the coordinator's latency step, keeping a FIR and a matching restore call `stageKeptFir`, and only prepare and the latency step then call `reportLatency` after dropping the lock. `prepareToPlay` does it, so does the coordinator's latency step, `applyLearnResult` when keeping or dropping a fine FIR, and `restoreState`, which even works out the corrector's current latency from `corrector.baseDelay > sampleRate * 0.03`. Nothing stops a caller from forgetting the lock or reporting while still holding it.

I plan to move all of it into one member object built with a callback into `setLatencySamples`, and give it operations that match what callers actually do: prepare with the rate, input channel count and latency choice; begin a latency change, ask whether it is due, complete it; keep or drop a FIR; hand back the kept FIR for saving; restore a kept FIR and say whether a latency change is needed; query whether it is muted and the sample rate. The object takes the lock itself and reports latency only after releasing it, because a host may prepare again from inside that notification. Concurrent reports still collapse into one reporter that repeats until no newer figure arrived.

The meters are the awkward part. They are prepared in `prepareToPlay` and reset in the coordinator under the same lock as the corrector, since a host may prepare off the message thread. Rather than pull the meters in too, I pass a callback that runs under the set-up lock: prepare hands one that prepares the meters from `setup.sampleRate()`, and the completed latency change hands one that resets them while the callback is still muted. That keeps the ordering without widening the object's scope.

Other edits follow. `prepareToPlay` reads the rate from the object for the decimators and ramp lengths, and the longest-latency sizing of `ampAlignment` moves with it. The fence-entry guard and the mute check in the audio callback must go through the object, and `coordinatorPending` asks `setup.muted()`. `writeResultToState` saves `setup.keptFir()`. `restoreState` raises `latencyChanged` and triggers an update only when the restore reports a mismatch. Tests that set `hostDelaysSideChain` before prepare need a new route to it. `blockSize` stays on the processor.

Edge cases to keep: a kept FIR reaches the corrector under a new generation only when it was designed for the latency and rate in force, otherwise the generation is zeroed so nothing stale plays; a LEARN verdict of messageOnly leaves the kept FIR alone; a restore whose latency differs from the corrector's stages nothing until the posted latency change completes; a host that plays before preparing must still hit `workBuffersSized`.

Tests should pin down that a latency change mutes until the fence has passed and then un-mutes with the new latency reported; that the last reported latency is the last one prepared, even when a test host re-prepares from inside the notification without deadlock; that a kept FIR is staged for a matching latency and withheld otherwise; that restore with a different latency stages later; and that Ardour-style side-chain delay still aligns the mono amp.